After switching the editor's language, the property panel's colour labels always go back to the generic texts: base, prelight, active, foreground, foreground text and background text colour. That happens even when the selected gadget is a kind whose colours mean something else, such as a calendar. Re-texting after a language change should leave the colour labels naming what the selected kind actually colours, just as selecting that gadget does, rather than contradicting the selection.

Right now RetextPropertyPanel applies one static table, kPanelTexts, through ApplyGadgetTexts. That table maps the six kColourLabels entries to fixed txt ids: BaseColour, PrelightColour and so on. Showing a selection probably labels those slots per gadget type, so a calendar gets its own names. A language change then overwrites them with the generic set. The table can't be fixed where it is, because it is a constexpr array and the right text depends on what is selected at runtime. I'll take the six colour entries out of the table. After applying the table, I'll build a small SlotText array of kColourSlots entries from ColourLabelTexts, keyed on the selected object's type, and apply that too. I'm doing it this way so the panel-building path and the retext path read the same per-kind source instead of each keeping its own copy. I need to check that ColourLabelTexts returns a std::array<int, kColourSlots> and that the selection code already uses it.

For edge cases: if there is no selection, or the selection is not a KindGadget (a window or menu, say), I pass type 0. That should give the generic labels, but I'll check that 0 maps to the default set. A test should select a calendar, trigger a language change, and check that the colour labels still carry the calendar's texts in the new language. With nothing selected, it should check that the generic labels appear.